The placemark frame benchmark measures its terrain-only baseline by switching HgtLoaded off on the same view that carries the placemarks. That flag means "a tile is loaded," not "skip placemarks," so the baseline frame may differ from a real placemark-free frame in more than the placemarks. The baseline should be an honest terrain frame of a view that has no placemarks.

Right now BM_FrameWithPlacemarks builds one TPlacesScene, and each iteration draws it twice. Before the first draw it sets view.HgtLoaded to false and relies on placemarks being drawn over tiles only. That borrows a flag with a broader meaning. Anything else that checks HgtLoaded probably changes too, such as terrain setup, cached state or the status overlay. So "terrain_ms" may not be the cost of a terrain frame, and "places/terrain" is skewed by that. Flipping the flag every iteration may also invalidate caches, which neither real view would do.

I'll build two scenes instead: TPlacesScene terrain(0) and scene with the requested count. Each iteration draws terrain's view and then scene's view back to back, so both still see the same machine load. Neither view's flags change, and the only difference is the placemark count. The cost is a second tile and GL setup, which happens outside the timed loop. The header comment needs rewording to say the baseline is a separate view. With an Arg of 0, the two views should now match. It's worth checking that places/terrain comes out near zero there.